In a rehearsal, an event 107 held for only one row can land between two frames, for example when the next row sets the event back to 0. The show then plays on past its end. It should pause there as any other 107 does, and the status line should name the row where the show ends, not the frame that noticed it.

The end of the show probably comes from reading the event track at the row each frame lands on. Take a timeline with 107 on row 780 and 0 on row 781, with frames at rows 778 and 782. No frame ever reads a 107, so the rehearsal never pauses. Reading at a finer step would only make the gap smaller. What I want is to go through every row crossed since the last frame and look for a turn of the event rule on any of them. Other code seems to be moving toward walking event turns between two rows, so the end check should probably use that walk too, rather than a second scan of its own. Voice lines between frames are the same problem, and the capture tests now cover them.

Edge cases come from the pause itself. The frame stays where it landed, at 782. The music is paused there. The message gives the 107's own row and time, 0:39.00, as "The show ends here, at event 107 (0:39.00); paused." The test needs to pin a few things down. The edited timeline must load without errors. A seek to 38.9 must land on 778, and advancing 0.2 must land on 782. The music must be paused, there must be three status lines, and the third must start with that exact text.